The results page embeds the flight trace as JSON, and today that JSON carries every column found in the trace file, including ones the page never plots. Values also keep more decimals than anyone reads off a chart, and unknown columns get four decimals by default. The result is a heavier page than needed. I want the page data limited to the columns the page actually plots, in a fixed order, each rounded to a sensible precision. A column missing from the trace should simply be left out. The trace file itself should still keep every digit.

Right now `dataJson` walks `tr.names` in file order and, for each column, writes its name, a thinned series of values at the `keep` indices, and its maximum. The rounding comes from `decimalsOf`, a map from column name to decimals that falls back to 4 for anything it doesn't know. So `met_s`, `stage`, `inclination_deg` and any extra column a future trace gains all end up on the page, and every unrecognised one at four decimals. The map's own values are finer than needed too: `altitude_m` at 1, `pitch_deg` at 3, `main_throttle` at 4.

The root cause is that the code treats the trace file's column set as the page's column set. What I want instead is for the page to own an explicit list of what it plots, with the decimals it keeps for each. I'll turn `decimalsOf` into an ordered list of name/decimals pairs, `pageColumns`, and drive the output from it rather than from `tr.names`. That removes the default-4 fallback entirely: a column is either on the list with its precision, or it isn't emitted. The list drops `met_s`, `stage` and `inclination_deg` and coarsens most precisions, for example `altitude_m`, `mass_kg` and `dynamic_pressure_pa` to 0 and `mach`, `pitch_deg` and `heading_deg` to 2.

I could keep iterating `tr.names` and skip anything not in a lookup, but then the output order would follow the file. Iterating the page list gives a stable order regardless of how the trace was written. It needs a by-name lookup on the trace that returns a pointer to the column or null. I'm using `tr.col(name)` for that, and I still need to check whether it already exists on the trace type or has to be added alongside this. Columns the trace lacks are skipped, so older or partial traces still produce valid JSON.

Since I now build `columns`, `data` and `max` in one pass over the shown columns, I'll accumulate each into its own string and write them out together at the end. The separator decision keys off whether `names` is empty. That works because `jsonString` always yields at least the quotes, so after the first column it's never empty. If none of the listed columns exist, all three come out empty: `[]`, `[]`, `{}`. The maximum computation stays as it was. It ignores NaN and starts from NaN, so an all-NaN column still reports whatever `jsonNumber` makes of NaN. The `rows`, `every` and `liftoff` fields and the `keep` thinning are unchanged.

Anything on the page side that reads `met_s`, `stage` or `inclination_deg` from the trace data, or indexes columns by position, needs checking, because those are gone and the order now follows the page list. It should look columns up by name from `columns`.

A test should pin down a few things. Given a trace with extra and missing columns, `columns` should equal the page list filtered to what's present, in list order. Each `data` array should have the length of `keep`, including the forced last row, and be rounded to that column's decimals. `max` should carry exactly the same names, and it should be the rounded true maximum over all rows, not just the kept ones. A trace lacking every listed column should still produce well-formed empty structures.